When a site window lists the records found in a wide table, the whole table is read and kept even though only a handful of its fields, or a handful of its records, are needed. For large tables this is slow and memory-hungry. What I want is a way to hold only the named fields of a table, with records, order, values and bookmarks exactly as the whole table gives them, and a way to fetch just the records at given bookmarks. Bad field names and bookmarks must still be reported clearly, and both paths need a test against the existing fixture tables.

Today a table's fields can only be had through open_table on the whole table, and the site-row code opens a recordset and calls set_bookmark for each found point. On some engines that means the whole table is read just to reach a few records. header_names even opens the source recordset only to list field names, which the catalogue already has. The API I'm adding is an open_table overload that takes field names and keeps them in table order, plus Database::records, which takes bookmarks. Under the hood, SQLite reads columns alone and keeps row locators aside for records. Where that can't be done, the code falls back to the cached whole table and slices columns out of it. I prefer this to a separate recordset type because callers keep using Recordset, and a some_fields flag stops select_index, since index key positions belong to the whole table.

The edge cases are these. Names can be given in any order and case: an exact match is tried first, then a case-insensitive one. Duplicate names collapse into one field. An empty list still gives a recordset with every record. A missing field fails with its name in the message. A bookmark past the end throws, and the error mentions "bookmark". Bookmarks may repeat and come in any order, and records returns them in the order asked.

The test should pin down several things. Kept field names come back in table order, for example "date recorded" becomes "Date Recorded" after RENO and DESCRIPTION. Record counts, bookmarks and values match the whole table row by row. The fetched records equal values() at each bookmark, including a repeated 17. And it should run both warm and after clear_cache, so that on SQLite calling records before the whole table is cached takes the lone-fetch path. It should also check that select_index, a bookmark of 40 and an unknown field all fail, with the expected words in the errors.